The message editor still treats its text as IBM PC code page bytes. Messages in other character sets, such as Cyrillic, cannot be quoted, typed or reformatted properly. The editor helpers should work on UTF-8 text, with widths counted in characters, so quotes and line wrapping stay correct for any set.

The header for the editor helpers says they work on IBM PC text. That covers the quote split on Enter, ROT13, key remapping, typed phrases, reformatting quoted paragraphs and the cursor and byte count displays. With one byte per character, a byte offset and a column were the same thing. The surrounding code is moving to UTF-8. The body builder now holds UTF-8 "as the editor holds it", and the save writes the text in the message's own set. So these helpers have to take UTF-8 too. Otherwise multi-byte characters would be miscounted when wrapping to the quote width, or cut in half.

Widths should count characters. Positions into a line, such as QuoteSplit's `column`, I will document as byte offsets, because the widget hands over offsets into the string. Every implementation still needs a look for code that assumes one byte is one column. The byte count display should probably report bytes as stored in the target set. Tests should cover Cyrillic quote prefixes and reformatting at the quote width.